The soft Varicode decoder can output the same received bits twice. This happens when its best reading changes after some characters have already been given out. From weak, uninformative input it can produce far more characters than the bits could hold. In one case 47 bits gave 17 spaces, though a space takes three bits. Each received bit should end up in at most one output character, whatever the decoder later decides about the best path.

Today `collect` walks back from the chosen reading's origin through `m_root` until it reaches `m_committed`. It keeps every character whose root step is at or before `upTo`, then emits them oldest first. Skipping by root step stops a character from being given twice. It does not stop bits from being given twice. If the best reading switches to a different path, that path can hold a character whose bits started before the root step of the last character already given. The decoder then emits it on bits the earlier character already took. With bits that carry no information, the two readings keep alternating, and the output inflates.

My fix is to record, for each found character, where its bits begin (`arrival.from.step`) as well as its root step. I also keep the root step of the last character given in a new `m_lastGiven`. A character whose start is before `m_lastGiven` is skipped, and emitting one moves `m_lastGiven` forward. Filtering at emission is simpler than reconciling paths inside the trellis. The new member has to be declared in the header and cleared in `reset()`.

The test should feed 47 ratios of zero with two weak spikes, at indices 33 and 46. It should use a decoder built with arguments 2 and 18 and flush at the end. It should then assert that the output is no longer than 47/3 characters.